When the window asks for border detection, blank-page removal or automatic rotation, the scan options are passed to the scanner and that is all. A scanner that lacks the capability quietly ignores them, so pages come back skewed, with their borders, upside down, or with blank pages kept, and the journal still reports the feature as on. The program should do these cleaning steps itself whenever the scanner cannot. The journal should say, in the window's language, whether the scanner or the program does each one. A "colour where needed" option and the blank-page threshold setting should also be honoured.

Today `ApplyScanOptions` runs `TSettingsSteps::Run`, which sets the source, size, resolution and switches on the `TTwainParams` and writes journal lines. For border, blank and rotate it calls `setSwitch` to journal on or off, then hands the value to the scanner through `SetAutomaticBorderDetection`, `SetAutoDiscardBlankPages` and `SetAutomaticRotate`. It never asks whether the scanner supports the capability. A scanner without the capability drops the request, and nothing downstream makes up for it. The need is for the settings step to decide, per switch, who does the work, and to hand the program's share back to the caller.

I'll have `Run` return a `clean::TCleanSteps`, built up in a member as the switches are set, and have `ApplyScanOptions` return it. The scan command already runs `ApplyScanOptions` on the scan thread. It can post the result to the window with `SetScanCleaning` before the first page arrives. Returning a value keeps the settings code free of window state. The other way would be for `TSettingsSteps` to reach into the form. That would tie this file to the form and make it harder to test through the scripted DSM.

A small helper, `byProgram`, takes the switch, the TWAIN capability and the two journal lines. When the switch is off it returns false and writes nothing extra, because `setSwitch` has already written the "off" line. When it is on it checks `m_params.SupportsCapability`, writes either the by-scanner line or the by-program line, and returns true only when the program must act. I still call the scanner setters in every case, as today. A scanner that supports the capability keeps doing the work, and a scanner that lacks it loses nothing.

For the border switch, scanners pair border detection with deskew, so the program sets both `Deskew` and `CropBorders` from the one answer. For blank pages, the threshold goes into `BlankThreshold` only when the program does the discarding. The threshold comes from the `seuilvide` setting through a new `ParseBlankThreshold`. That parser accepts a comma as the decimal mark, since the settings may be written French-style. It rejects empty text, trailing junk and values outside 0 to 100, and `ReadScanOptions` falls back to `clean::kDefaultBlankThreshold` when parsing fails. I use `std::from_chars` so the current locale cannot change the result. For rotation, `Upright` takes `byProgram`'s answer for the rotate switch. In colour mode the new `num_couleurauto` box sets `ColourAuto` and adds a journal line. In black and white `ColourAuto` stays at its default.

Other files need changes too. The journal enum needs the by-scanner and by-program lines, the colour line and the blank-count lines, with French and English text. The form needs the checkbox, which must be read from and written to the settings, along with `SetScanCleaning`, `CleanScannedPage` and `AwaitCleaning`. The scan command has to reset the cleaning steps before a scan and apply them afterwards. It should also wait for cleaning to finish before paper-size analysis, so the analysis sees the cleaned pages.

Tests should pin down the journal. With a scripted scanner that lacks the three capabilities, the default French journal shows "… par le programme" after each "activée" line. A parameterised case gives the capabilities to the scanner and checks the by-scanner lines, in both languages. `ParseBlankThreshold` needs cases for a comma decimal, an empty string, trailing characters, negative numbers and values above 100. A form test should check that `couleurauto` round-trips into `num_couleurauto`.